Event draining, which gives MCP clients the CDP events a browser has produced, has no coverage in the Chromium integration tests for a persistent scope. Nothing checks that events drained after preparing a persistent page come from that scope's own session on the page. Nothing checks that a configuration already made is not sent again, or that each later drain checks the scope only once. I want a real-browser test that logs a console marker and confirms it comes back through draining from the right session. The check must not depend on timing, and it must also cover the command traffic.

The Chromium test fixture already exercises persistent pages and window states through helpers such as open_page, persistent_page, raw, and a commands() recorder that reports the CDP method names sent. Draining events is a separate operation with its own header. I need to include it in this test file and call drain_events with a configuration Json and a poll setting, kEventsPoll. Its result carries "scopeRebuilt", "dropped" and "events" fields. I write the test against those names, and the helper's exact contract probably still needs checking against its implementation.

The flow is as follows. Prepare a persistent page. Configure draining for Runtime.consoleAPICalled only, and expect scopeRebuilt to be false. Then, through the scope's session on the page target, send Runtime.enable and a Runtime.evaluate that logs 'tovrin-marker'. I call commands() once to clear the recorded traffic, so the later assertions only count what the drain loop sends.

A console event from Chromium arrives asynchronously, so a single drain may miss it. Sleeping would make the test flaky. I loop instead, at most 30 times, draining with waitMs of 2000 until the marker shows up. I count the number of drain calls actually made. On every batch I assert that the scope was not rebuilt, that nothing was dropped, and that every event's method is the one configured. That last check also shows that filtering works. When the marker is found, its sessionId must be a string, which ties it to the scope's own session rather than to some browser-level event.

For the command accounting, the number of TovrinMcp.configureEvents calls must be zero, because a plain waitMs call must not reconfigure. The number of Target.getTargets calls must equal the call count exactly, one scope check per drain. TovrinMcp.drainEvents is asserted with at-least rather than equality, because one drain call might poll more than once within its wait. I need std::count and std::ptrdiff_t for this, and I compare the counts as ptrdiff_t to match what std::count returns.